Loading the tickets screen holds the event loop: the ticket list, its totals and the statistics are read synchronously from the database, so a long list freezes the UI while it loads. The list, totals and statistics should load without blocking the interface. The first tickets should show quickly, with correct totals for the whole query.

Today the header offers only synchronous reads such as getTickets with a start date, end date and machine id. The bloc waits one zero-delay turn so the busy state can draw, then calls getTickets on the event loop. A big list still holds the loop for the whole read. I want awaitable reads that run on the reading thread (DatabaseReader): a full list, a first page, and the statistics. A first page of at most pageSize tickets, newest first, comes with the totals for the whole query from the database, plus a flag saying whether the page already holds every ticket. The bloc can show that page at once and then fetch the rest. I bundle the three filters into a TicketQuery so the page read and the full read get the same query.

Nothing may be logged on the reading thread. So the results should probably carry their log entries back, and the caller replays them on the event loop. That keeps the once-per-key reporting of unreadable rows intact. Machine names must come from keep-alives and machines taken beforehand. A test should check that the list, the pages and the totals read off the loop match the list read on the loop. It should include odd rows: times that are not dates, absurd amounts, and doubtful and failed credits.